Two problems in the program-folder code. At startup the data folder is only made and entered, so the program can come up in a folder it cannot write. The folder may already exist read-only, or the failure may surface later. Startup needs a way to tell whether the folder is really there and writable, so it can say so and end without writing anything. Also, copying a file (as backup and restore do) reads the whole file into memory first. A large file costs its full size in memory. Copies should take a fixed, small amount of memory, whatever the file size.

Today MakeProgramFolderCurrent runs mkpath on ProgramFolder() and then changes into it. That fails when a file sits where the folder or its parent should be. It succeeds for a folder that exists but cannot be written, because mkpath is happy with an existing folder and setCurrent only needs to enter it. So the only honest test of "usable" is to try writing. I'll add a check that the path is a directory, make it current, and open a QTemporaryFile with a ".write-check-XXXXXX" template inside it. The temporary file removes itself when it goes out of scope, so the check leaves nothing behind. I keep it separate from MakeProgramFolderCurrent and have it create nothing. The caller, probably main, decides when to make the folder and when to give up. How main combines the two still needs a look.

In CopyFileReplacing the source is read with readAll into a QByteArray and written to a QSaveFile in one call. Memory therefore grows with file size. I'll stream instead. The source is opened Unbuffered, since QFile's own buffer adds nothing when reads go straight into my buffer. A single 256 KiB std::vector is reused for every piece until read returns 0. The modification time is still taken from the open source before copying, and the date-stamping after commit stays as it is.

The error paths matter more now that reading and writing overlap. A negative read means the source failed mid-copy. I cancel the QSaveFile and report "could not be read" with the source's errorString. A short write, or a failed commit, reports "could not be written". Because direct-write fallback stays off, an uncommitted QSaveFile never touches the existing target. A failed copy always leaves the old file whole. The two message texts move into small lambdas so every path words them the same way.

Tests should pin down the startup cases: a file in place of the folder, a file in place of its parent, and a read-only folder (skipped when the process can write anyway). Each should end with the message and with the starting folder's contents untouched. For copying, a source removed after listing should fail as unreadable without aborting the other copies.